The main window has no way to start or end an emergency lockdown. Operators need to reach it quickly from the window itself, from the tray menu, and with Ctrl+Alt+E. While the lockdown is on, the tray has to show it rather than the usual on-air status, because scheduled programmes are held during that time. Programs built without a lockdown should show none of this.

Right now MainWindow takes its collaborators through Deps. It shows the on-air status in the tray tooltip and refreshes it whenever OnAirStatus changes. Nothing in the window knows about an emergency, yet the scheduler can now hold programmes during one. I'm adding an optional EmergencyMode pointer to Deps. Leaving it null means the feature isn't offered, so existing callers and tests that build the window without one keep working. When the pointer is set, the window creates an EmergencyPanel. The panel's strip goes at the top of today's page and its start button goes in the page header. I'm keeping it as a member with a getter, emergencyPanel(), so tests can reach it; the getter returns null when there is no emergency. Only forward declarations are needed in the header.

The tray's emergency command and the application-wide Ctrl+Alt+E shortcut both switch to today's page before calling request. The tray also brings the window up from hidden. Each passes its own source label for the log. While the lockdown is active the tooltip shows the panel's state text, so the OnAirStatus handler must not overwrite it. When there is no emergency, the tray's emergency action is hidden. Tests should pin down that the panel exists only when the pointer is set, that the tooltip stays in place through on-air changes during a lockdown, and that the shortcut reaches the panel.